The quick-window test source does not match the formatting style the rest of the sources are moving to. Braced initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis, empty class bodies take two lines, and the header under test is included in alphabetical order with the others instead of first. Because of this, every run of the formatter touches the file and creates noise that hides real changes. I want the file to be reformatted to the common style with no change in what the tests check, so it passes a formatter check cleanly.

The file is a gtest suite for the phrase board QW. It has a table of 36 ButtonRow entries, each with a name, a twip position, a width, a caption and a spoken phrase. A helper, twipRect, divides twips by 15. A fixture resets the FormRegistry and records speech through a RecordingSpeechEngine log. Its tests check geometry, which phrases are spoken, the window flags, the headings, and the unload and reload cycle. The tests behave as they should. The only problem is layout. Braced lists are written tight, such as QStringList{"No"} and {"Command1", C1, ...}. Wrapped arguments line up under the opening parenthesis, the INSTANTIATE_TEST_SUITE_P lambda being one case. The empty QuickWindowButton class body takes two lines. QW.h sits in alphabetical order between FormRegistry.h and RecordingSpeechEngine.h.

The other sources are being brought to a single style: spaces inside braced initialisers, a fixed four-space continuation indent instead of alignment, `{ };` for empty bodies, and the main header included first. This file has to follow, or the next formatter pass rewrites it anyway and that churn lands in an unrelated change. I will run the formatter over the whole file rather than fix spots by hand. Hand edits would miss cases, and the goal is a file the tool leaves alone on its next run.

The include order matters more than the whitespace does. Once QW.h comes first, it has to compile with nothing included before it. If it depended on something that FormRegistry.h or Application.h happened to pull in, the build would now fail. That would be a real finding about the header, not something to work around by putting the old order back. I need to build the file to confirm the header stands on its own.

Most of the rest is mechanical, but I want to check a few things by eye. The wrapped entries, Command17 and Command27, must keep their phrase text exactly, including "Dont". The masked captions with asterisks must not be touched. The long log member now splits before the `=`. This is only a line break, so the shared_ptr is still created per fixture instance. In ClickDuringAPhraseQueuesTheNextAtOnce, the extra parentheses around the QStringList braced list have to stay. Without them, EXPECT_EQ would treat the commas inside the list as separators between macro arguments. The lowerBlock string in the headings test, built from 25 spaces, "Cusing", 22 spaces and "Weird Stuff...", is code and not a literal the tool rewraps. Its size check of 67 stays the same.

The same style pass covers the QW source, the credits-page tests and the desktop tests for the board. Those are handled in their own files. The QW source changes in the same pass. Not all of its changes may be pure layout, so I will run this suite against it and not assume the button tests are unaffected.

No new test is needed here, because the file's behaviour is meant to stay identical. The check is that the suite still builds and that all 36 instances of ShowsItsCaptionInPlaceAndSpeaksItsPhrase still come up under their Command names. The fixed-size, headings, queueing and close-box tests must all pass as before. Running the formatter a second time must produce no edits.